Writing Greek Attic numerals for a keypad re-reads the key captions on every call and always builds a fresh string. Many numerals are written for the same keypad, so the captions should be prepared once. The result should then be written straight into a caller's buffer, in UTF-16 or UTF-8, the way the Maya and Chinese numerals can be. The output must match RenderGrekAttich exactly.

Today RenderGrekAttich takes the digits of positions 6 down to 1, with positions 7 and higher writing nothing. On every call it reads the one-sign and five-sign captions of positions 1 to 5 into arrays and checks whether they are all one code unit. If they are not, it falls back to RenderAnyCaptions. The sixth position has no sign of its own: FiftiesForHundredThousands gives two fifty-thousand signs for each hundred thousand, but only when the digit is 1 or 2. I will follow the pattern of MayaWriter and KitayWriter and add an AtticWriter. It builds a TextTable once, holding the text of every digit 0–9 in each of the six positions (an empty text where nothing is written). room_ sums the longest group per position, and Room adds TextTable::kSlack.

Because a table entry holds captions of any length, the one-unit fast path and RenderAnyCaptions both go away. A single Walk template serves both Write overloads, and kHundredThousands becomes AtticWriter::kPositionCount. I still need to check how RenderGrekAttich and its callers use the writer. Tests should compare Write with RenderGrekAttich in several cases: texts shorter than six digits, the empty text, seven or more digits, and hundred-thousands digits 0, 1, 2 and 3 or more. They should also cover non-digit characters, which DigitValue reads as 0, and multi-unit captions. Finally, they should check that the UTF-8 output matches the UTF-16 output and that the returned end stays within Room.